When the force value range calculation ends with an error, for example because a force card fails, the graphic view cache's behaviour with an automatic force scale factor is not pinned down. The drawing should not scale forces or moments from a stale or partial range. Both factors should be zero, and the failure should reach the user exactly once among the drawing errors, however many times the preference cache is refreshed. Otherwise arrows can be drawn at a wrong scale, or the same message can be repeated.

The cache tests already check the good path. AutomaticFactorsFromTheRanges derives factors from the ranges, and after a valid frame neither the card value thread nor the force range thread starts again. Nothing checks what happens when the force range task context holds a calculation error. Two failures worry me. One is a factor computed from the last good range, which here is a force of 12.0. The other is the error being appended again each time waitAndUpdateDrawingPreferenceCacheIfNeeded_ForceScaleFactor runs.

Building a force card that really fails would be fiddly and tied to card internals. So I reproduce the state it leaves directly. I take the controller from the fixture's model and add a UFemGraphicDrawingError_withDescription("failed") to forceValueRangeCalcThreadTaskContext(). That needs the graphic drawing errors header in this test file. First I assert that forceRange().force is 12.0, so a nonzero range exists and a zero factor cannot be a leftover default. I turn on isForceScaleFactorAuto over drawEverythingSettings so the range actually feeds the factor.

The test then draws a frame and calls the wait-and-update method twice, asserting success each time. Calling it twice is the point: a second pass must not duplicate the error. It then checks that forceScaleFactor and momentScaleFactor are exactly 0.0, and that drawingErrors() equals the single-entry list "failed". If the cache code does not behave this way yet, it will need a fix. The likely places are where the factor is set from a range with errors and where those errors are collected; I still need to look at both.